A few lines in the viewer tests run too long for the project's line-length limit. This makes the formatter and review noisy. Wrap or split them so they fit, without changing what any test checks. This matches the cleanup going on in the related test and viewer sources.

In TestIsViewer, two lines are too wide. The first is the for-loop header in containerTags(), which declares the QDomElement and walks the siblings all in one line. The second is the QVERIFY in commentPaneFollowsTheTarget() that chains childText(...).contains(...). The sibling tests for the item and choice viewers have the same kind of overlong assertions and string literals, so I am treating this as a project-wide formatting pass and not a change in behaviour.

For the loop, I move the declaration of e out of the header and leave an empty init clause. Nothing reads e after the loop, so widening its scope is harmless. I keep the for-loop rather than rewriting it as a while-loop, because that keeps the iteration obviously the same. For the QVERIFY, I break before .contains so the whole call stays one expression. No test needs to change. The existing tests should pass exactly as before, and that is the real check that the edit is purely cosmetic.